When a firmware download is stopped by the user or fails after the unit has accepted the upgrade start, the unit is left in upgrade mode. It will not work until an upgrade completes, and the message shown today gives no hint of this. The stop and failure messages should tell the user the unit is in upgrade mode and that they must run the upgrade again.

Right now a user stop mid-download puts up a box reading just "Download Image|User Stop...". Failures show only their cause, such as "Varnolite comunication error - negative response" or "Program validation failed\rRetry download image". None of them say that the unit, having taken the upgrade start, is stuck in upgrade mode. That is exactly when the user most needs to know that a rerun is required. I want one shared text for this, defined next to the upgrade logic, so the panel, the CLI and the simulated-unit tests all match the same wording instead of each copying the sentence. In the message boxes it goes after the cause on a new line ("\r" in the upgrade-level text, "\n" in the panel box). The CLI prints it as its own line after "User Stop...".

This panel test needs the upgrade header for that text. Its box expectation becomes "User Stop..." plus a newline plus the upgrade-mode text. Everything else should stay as it is: at most one packet after the click, no 0x11 execute command, the "USER STOP" status label, and the held buttons enabled again.